The Split Parcel dialog has two problems when handling typed figures. First, typing a local cost into either pane makes the dialog rewrite that same box from the US cost it has just computed, so the text changes under the user's fingers. Second, the new parcel's value box only fills in the new parcel's costs, so text in it that is not a number is silently ignored at save time. Typed text should stay as typed, and a non-number in the value box should be refused with a message that names the field.

When the user edits `costLocal`, the handler sets `costUS` from it divided by `m_rate` and then calls `costChanged(*p)`. `costChanged` refreshes the markup prices if needed, and the value unless it is kept. It also always sets `costLocal` back to `cost.times(m_rate)`, so the box being typed into is overwritten with a round-tripped figure. I still want everything else `costChanged` does on that path, namely the prices and the value. So I don't want to stop calling it or copy its body into the lambda. Instead I'll give it a third parameter, `setLocal`, which defaults to true so every other caller behaves as before. The local-cost handler passes `true, false`: it still sets the value, but leaves the local cost alone.

The value box is a different case. It stores nothing of its own. The pane figures now get validated per field in `paneValues`, with named refusals, but the value box never reaches that code. So `update()` needs its own check before building the panes. If `figures::isTyped(neu.value->text())` fails, I'll show `figures::notANumberMessage` for "value of the new Parcel" under the "Split Parcel" title with `Icon::Information`, and return false. This matches the guards being added to the memo screens for their filling boxes.

A test should pin down three things. Typing into a local cost box leaves that text unchanged while the US cost, prices and value still follow. Garbage in the new value box blocks the split with a message naming the field. Fields the checker treats as acceptable, probably including an empty box, still go through. The field-coverage test in the figures suite probably needs this dialog's value box listed as a target that stores nothing itself.